The dataset reader and writer spell out the info-line words (KNN, FSM, INF, space=, start=, stop=, klasa=, row=, col=, Continous={), the label word, the comment and end marks and the ".names" text ad hoc. Because both sides must agree byte for byte, these should live in one shared place so the format cannot drift between reading and writing.

The messages header already collects user-facing texts, such as kNoNamesInfo and the transformation errors, as inline const std::string values. The new DatasetWriter and DatasetReader both need the same vocabulary for the info line and the C4.5 names file. The writer builds "KNN ", "FSM " or "INF space='…' start='…' stop='…'", then "klasa='", "row='", "' col='" and "Continous={". The reader searches for those same words, and for the FSM layout it uses "Etykieta" and "#". If each side keeps its own literals, one typo means files that are written but can no longer be read back. So I am putting them next to the other texts as plain (not W-wrapped) constants, since they are file syntax and not translated messages. I keep the misspelling "Continous" and the quote placement exactly as the existing format expects. The pieces are asymmetric: kInfoCols starts with a closing quote, so the writer must add them in the right order.

A round-trip test should check three things. First, that writing KNN, FSM and INF tables and then reading them back yields the same separator, marks, row and column counts and class column. Second, that the names file gets the ".names" suffix. Third, that no names file is produced for a ".tes" name.